The help link for Welch's t test points to the anchor "welch_s_t_test" on the unpaired t page. That anchor probably no longer matches the page, so the link opens at the top instead of at the Welch section. It should land on the Welch section directly.

HelpPageOfTopic maps each help topic to a page file. Only WelchTHelpTopic also carries a fragment, "unpaired_t.html#welch_s_t_test", on top of the unpaired t page. That fragment looks like an id generated from a heading, and it probably fails to match whatever id the unpaired t page now uses for the Welch section. A broken fragment gives no error. The browser just opens the page at the top, so nothing points to the fault. I'll switch the fragment to the short, stable "welch". I'm keeping it as a fragment on the shared page, not adding a separate Welch page, because the Welch section lives inside the unpaired t help.

The page itself has to define an id of exactly "welch". I still need to check that in the help source. The help-page test suite is also changing. Its report-quote check now accepts a quote that contains the expected text instead of requiring an exact match, which is probably tied to edits on the same pages. A test should resolve every topic from HelpPageOfTopic, including its fragment, against the page sources. That way a stale anchor like the old one fails loudly instead of quietly sending readers to the top of the page.